In a large alignment, the preview pane gives no quick way to reach a given column or a given sequence, so the user has to scroll and hunt for it. They want to type a column number or part of a sequence name and have the preview jump there. The match should stay visibly marked, and if nothing matches the status bar should say so.

PreviewPane's paintEvent currently draws the preview through paintPreview, with the optional wash, and nothing more. The pane keeps no memory of what the user is looking for. PreviewModel::find already turns a column number or part of a sequence name into a spot with left, top, width and height, so the pane only has to use it. I'll add goTo, which looks up the text, stores it in m_found only when it matches, and requests a repaint. It then sets the scroll bars so the spot sits in the middle of the viewport, offset by kMargin as far as the scroll bars can go. It returns false when nothing matches.

I'm storing the search text rather than the rectangle. paintEvent calls find again on each paint, so the mark follows the model through later runs and disappears if the thing no longer exists. I'm drawing the mark in orange, so it differs from the grouping colours, and growing it by a pixel on each side.

The controller needs a line field, the Ctrl+G and Find shortcuts, and a status message on a miss. A test should check that an unknown name reports the miss and that a real sequence returns true.